The FFT that the partitioned convolver uses spends more time than it needs to. In both the forward and the inverse transform, the two innermost butterfly stages go through the general twiddle-multiply loop, even though their twiddles are only 1 and ±i. Those stages have the most, and the smallest, butterfly groups, so they carry the most loop and multiply overhead for no benefit. I want those two stages to be cheaper. The transform's results, including its output ordering and the inverse's factor-of-two-per-stage scaling, must stay exactly as they are now, and convolution output must not change.

At the moment `forward` runs decimation in frequency with `half` going from n/2 down to 1. `inverse` runs decimation in time with `half` going from 1 up to n/2. Each stage reads its twiddles from `twiddleRe`/`twiddleIm` at offset `half - 1` and does a full complex multiply per butterfly. For `half == 1` the only twiddle is 1. For `half == 2` the twiddles are 1 and -i in the forward transform, and their conjugates 1 and +i in the inverse. Every multiply in those two stages is therefore a sign flip or a swap of real and imaginary parts. Yet the generic loop still loads twiddles and multiplies, over groups of only two or four elements, where the inner loop overhead is at its worst.

I plan to stop the generic forward loop at `half >= 4`. After it come a hand-written radix-2 pass over blocks of four, then a plain add/subtract pass over pairs. In the four-element pass, element 3 takes d1·(-i), so re gets d1i and im gets -d1r. `inverse` mirrors this: the pair pass runs first, then the four-element pass with t1 = i·x3 (re -im3, im re3), and the generic loop starts at `half = 4`. The stage order stays the same, so the bit-reversed intermediate layout and the inverse's scaling do not change. I considered merging the two trivial stages into one radix-4 kernel. Keeping them as two separate passes makes it easy to check each one against the stage it replaces. The twiddle table layout can stay as it is. Its entries for `half` 1 and 2 simply stop being read.

Sizes need attention. The four-element pass is guarded by `n >= 4`, so an `fftSize` of 2 runs only the pair pass, which matches the old behaviour. The pair pass itself has no guard, though. With n equal to 1 it would touch index 1, where the old code did nothing. I need to confirm whoever sets `fftSize` always makes it a power of two of at least 2, or else add a guard.

Tests should compare `forward` against a reference DFT for sizes 2, 4, 8 and something large. They should check that `inverse(forward(x))` gives x scaled by n, and that convolver output for a fixed impulse response stays the same within float tolerance.